The draw history types sit in the history module, yet the engine and statistics code depend on them. That pulls file-handling code into the core computations. The two-digit number formatting also lives privately in the stats header, though other code needs it too. Core types should sit with the engine, and shared formatting should be reusable across modules.

This stats header pulls in history/draw_history.h to get DrawHistory, so the statistics layer depends on the history module, and that module also handles loto6.dat. I am splitting that: DrawHistory goes to engine/draw_history.h, and the loading and saving of the 999 records goes to a separate history/draw_file.h. Here I only switch the include to the engine path and keep the includes in order. Callers that actually load or save, like the CLI commands and the tests, switch to draw_file.h instead.

The header also declares format_number, the "00" formatter. Other modules probably want the same zero-padded two digits, so I am removing it from the stats namespace and having number_figures call a shared format_00 from base/format.h. The behaviour must not change. The tests that checked format_number(1) == "01" and format_number(43) == "43" should now check format_00 with the same values. format_mean_interval and format_times stay where they are.